Every piece of reply body that curl hands over becomes its own chunk for the reader, so a fast download turns into a flood of small allocations and queue entries. While the reader is busy, arriving bytes should be joined into larger chunks. A waiting reader must still get data at once, and no bytes may be lost at the end of the transfer.

Right now `write` copies each piece of data under `mutex_`, appends it to `chunks_` as a new entry, and wakes the parked reader. curl gives out pieces of at most 16 KiB, so a large body ends up as many small vectors. I'll add a driver-only `filling_` buffer. Bytes are appended to it outside the lock, and it is pushed into the queue in three cases: the queue is empty, so the reader is probably waiting; it has reached the size cap; or the reader has asked for a flush. Joining pieces inside `next_chunk` instead would still pay for each small allocation. The cap is kept below malloc's mmap threshold so the buffers get reused.

The hard case is a reader that finds the queue empty while bytes sit in `filling_`. Its wait predicate has to set `flush_requested_` and call `curl_multi_wakeup`, and `run` has to check that flag and push. `finish` must push any remainder before it marks the transfer ended. Tests should pin down three things: the body bytes come out complete and in order, a slow reader gets merged chunks that exceed the cap by less than one piece, and a reader that arrives late is never left stuck.